The BIFF2 .xls export tests install a message recorder around each export, but they never check what it records. An export could pop up a wrong message, an extra one or none at all, and these tests would still pass. The user is meant to see exactly one notice once an export finishes: "数据导出完毕！". The tests should assert that this notice, and nothing else, appears after every successful export: through the grid-with-flags path and the plain grid path, and for integers, numbers, long strings and codepage output. This locks in the behaviour users see.

Each export test in this class already builds a testsupport::MessageRecorder before it calls core::ExportGridToXlsFile or core::ExportGridEhToXlsFile. It then checks only the return value and the bytes, or the xlrd reading, of the file. The recorder is set up and then ignored. So the one user-visible side effect of an export, the completion message box, is not tested at all. A regression that dropped the message, doubled it, or showed an error box next to a file that was still written would not be caught.

My fix is to compare messages.texts() against a one-element list holding "数据导出完毕！", right after the QVERIFY on the export call and before any file reading. Checking for the exact list, and not just that the text is present, also catches stray extra boxes. Putting the check before reading the file keeps it tied to the export call. I could fold this into a shared helper that runs the export, but each test picks its own file name and export variant. A single line per test reads more clearly and matches how the other test files are being tightened in the same pass. The expected text has to match the production string exactly, full-width exclamation mark included.

These cases are the read-back, ints, num, long-string and codepage tests, and none of them cancel or fail. A single completion message is therefore the right expectation for each. Other tests in this class may export without asserting messages too, and those still need a look. In the broader export tests, the .xlsx path opens the workbook and shows no message. These BIFF2 tests only write .xls, so that difference does not apply here.